When a source file's header claims more audio than the file actually holds, the conversion should stop where the real data ends and report that it ended early. This works when the reader pads past the end, but when the reader instead fails at that point, the early end goes unreported and it looks like an ordinary read error. Both cases should be reported as ended early.

Both read lambdas in frameSourceFor combine the reader call and `inData(start, count)` with short-circuit logic. The pass-through path returns `reader.read(...) && inData(...)`. The mix path bails out on `! reader.read(...) || ! inData(...)`. `inData` is probably what notices that a block runs past the file's real data and sets `endedEarly`. A reader that pads with silence returns true, so `inData` runs and flags the truncation. A reader that returns false at the truncation point skips `inData` entirely, so `endedEarly` stays false and the caller sees only a failed read.

I store the reader's result first, then evaluate `inData` before combining the two, so the data-end check always runs. Simply swapping the operands would also reach `inData`, but it would stop calling the reader for the block that crosses the end. Keeping the read first leaves the reader's work unchanged and only changes what gets recorded. The mix path still returns false before downmixing whenever either check fails. The comment above the function should mention the failing-reader case too.

Tests should use a truncated file whose reader fails past the real end, and one whose reader pads. Both should set `endedEarly`. A failure well inside the real data should probably still return false without setting it.